Several editor test fixtures each carry their own copy of the teardown that puts the process-wide palette and kit theme back to the built-in dark theme. The copies have drifted: one of them does not close its editor first. I want one shared teardown, so that every theme-changing test leaves the same clean state for the next test.

Today ThemeApplicationTest, ThemeImportTest, EditorLookAndFeelTest and ThemeReadabilityTest each derive from EditorTest and write nearly the same destructor. It calls closeEditor(), applies the built-in "dark" theme, and replaces currentTheme() with makeDefaultTheme(). ThemeReadabilityTest leaves out closeEditor(), so it resets the theme while its editor may still be alive. That order differs from the other three, and it could repaint against the theme as it is being swapped. The palette and kit theme are global, so a missed reset leaks into whichever test runs next.

I'll add a ThemedEditorTest subclass of EditorTest in the fixture header. Its destructor goes in the fixture source, which needs the Theme and BuiltInThemes includes. The destructor closes the editor first and then resets both themes. All four fixtures will derive from it, and EditorLookAndFeelTest becomes a plain alias because nothing else is left in it. A tighter test of this would check that a test run after a theme-changing test still sees the dark palette.